When an ORV loopback capture stops on its own because its device or the audio server goes away, connecting ORV again with the same loopback device does not bring the capture back. The stream then silently carries nothing. A reconnect should restart a capture that is not running, and it should report an error if that restart fails.

Today connectOrv and connectOrvAudio pick the loopback index through prepareOrv and pass it to HandlerORV::setLoopbackDevice, which returns void. That call forwards to core_.setDevice. The handler documents that only a different device restarts the capture. So once the capture has died with the same device still set, re-setting it does nothing, and the caller never finds out. I'm letting setLoopbackDevice also start a capture that is not running, and making it return the core's result so both SDK entry points can fail with that code. The failure has to be returned only after vbz::audioHost().terminate() in connectOrv, so the host is released on every path. In connectOrvAudio, terminate already runs before the device is set.

I'm not making the connection routine fail instead. The header keeps a start failure inside the connection routine non-fatal (silence), and the explicit call is the one place where the caller can act on the error. A negative index is still only stored. Whether OrvCore::setDevice returns 0 in that case and in the "no rate fixed yet" case still needs a look. A test should kill the capture, reconnect with the same device, and check that the capture restarts. It should also check that a failing restart returns a negative code and never calls connect or connectAudio.